The machine folder already refuses a symlink planted beside its state files. It also refuses a chip or power-on file that is a FIFO or a folder. The lock file and the chip file themselves still need the same protection. If either is replaced by a symlink, a run must refuse with exit code 64 and a single line on stderr. It must not create or read whatever the link points to. A FIFO in place of the lock must be refused at once, without hanging.

The hostile-input tests cover a link planted beside the state files. They also cover "chip" and "power-on" being a FIFO or a folder, each of which must be refused without waiting. Nothing covers a symlink sitting at the exact path of the lock or the chip. I want that case pinned for both names. The run should be refused with exit 64 and one line on stderr, and the link's target must not come into existence. The second half of the check matters just as much. Once the target really exists and holds plausible chip contents, a second run must still be refused, which shows nothing was read through the link. Opening with no-follow semantics is the likely way the code meets this, but I'll check the lock and chip open paths rather than assume.

I'm also adding "lock" to the loop that tests non-files that must be refused without waiting. A FIFO named lock must not block the run. I'm skipping the folder variant for lock, because a folder cannot even be opened as the lock, so there is nothing meaningful to assert. For each case I remove the existing file before planting the link. I also unlink the target afterwards, so later iterations and tests start clean.